The end-to-end window test and the lifecycle window test each carry their own copy of the same driver plumbing. That includes relaunching the test binary as a window process and reporting its exit, pointing the XDG data, cache and config folders into the test's folder, the 240-second watchdog, and small helpers for listing a folder, clicking a selector and checking for xdotool. The copies have already started to drift: the comments live in only one of them. I want one shared copy that both tests use, with each test keeping its own label in its messages and behaving exactly as it does now.

Today the lifecycle test defines everything it needs locally. files_in lists a folder with a non-throwing directory_iterator and sorts the result. click builds a querySelector(...).click() string, with the selector JSON-quoted. have_xdotool asks GLib whether xdotool is on the path. run_self reads /proc/self/exe, posix_spawns itself with the mode and folder, waits, prints "app lifecycle: the %s window ended with %d", and returns the exit status, or 1 if spawning, waiting or a normal exit fails. run_window sets the three XDG variables to dir/"data", sets GSETTINGS_BACKEND to memory and MESA_SHADER_CACHE_DISABLE to true, and starts a detached thread that exits with 2 after 240 seconds. drive sizes the batch as clamp(6 × hardware_concurrency, 24, 192). The e2e test has near-identical copies that differ only in the "app e2e" prefix and in carrying explanatory comments.

The duplication is the problem. Each new window test would copy this block again, and a fix to one copy, such as a change to the environment the engine needs, would quietly miss the other. I will move the shared pieces into one test-support header that both files include, and pull them in with using-declarations the way they already pull in action, script and WindowRunner.

The only real difference between the copies is the message prefix. So I will make the shared run_self and the shared process setup take the label as an argument instead of hard-coding it. The lifecycle test calls run_self("app lifecycle", "reload", dir) and then "close". run_window's preamble becomes one set_up_window_process("app lifecycle", dir, 240) call. I am passing the timeout explicitly, not baking it in, so a future test can choose its own. I am also giving the workbook count its own helper. The clamp and its reason, enough files that a run lasts several seconds, then live in one place and are not restated in each test. Keeping unfinished_in, folders_in and the step builders local is deliberate, because they depend on each test's own folder layout.

The shared versions must keep the edge behaviour exactly. hardware_concurrency can return 0, and the clamp then yields the floor of 24. A window killed by a signal is reported with -1 and returns 1. A failed spawn or a mismatched waitpid returns 1 without printing. files_in on a missing folder returns an empty list and does not throw, which unfinished_in relies on. The watchdog must still call _exit(2), so a hung engine cannot keep the process alive through destructors. The useful comments from the e2e copy, on why the engine's helper processes must keep no cache in the folder the driver later removes, should move with the code.

Beyond the two test files, the new header needs a definition file, or inline definitions, added to whichever test targets build these binaries. spawn.h and sys/wait.h can leave both test files. I still need to check which other includes, such as thread or algorithm, are still used locally before trimming them.

For verification, both window tests should pass unchanged when run under a display. Their stderr lines should still carry their own prefix, "app lifecycle: the reload window ended with 0" and so on. A forced hang should still end in the prefixed timeout message and exit code 2. A quick check that the batch size matches the old clamp on this machine would confirm the count helper did not drift.